The game's calendar, meaning the month a new game opens in and the last month it plays, is written out separately in several places. The limits header holds kFirstYear and kLastYear and works out its month-step count by hand. NextMonth tests "December of kLastYear" with its own comparison, new-game setup writes year and month literally, and the slot sweep test keeps its own months-since-year-zero helper. These copies can drift apart without anyone noticing. The first and last month played should be stated once, and every place that depends on them should follow that single statement.

Right now this header defines kFirstYear and kLastYear itself. It describes the end of the game as "kLastYear's December" and computes kMonthStepsInTheCalendar as (kLastYear - kFirstYear) * kMonthsPerYear + (kMonthsPerYear - 1). That formula assumes the game opens in January and ends in December. Player::NextMonth repeats that assumption in its own year/month comparison. StartCompany and StartStaff set month 1 and kFirstYear directly. If anyone moved the opening or closing month, the static_assert guarding the loan and level counts would still check the old arithmetic.

I want to move the calendar into model/calendar.h, with kFirstMonthPlayed, kLastMonthPlayed, MonthsFromYearZero and IsAtOrAfter. kFirstYear and kLastYear probably move there too, because kMostMonthsPlayed still uses them. This header then includes calendar.h and computes the step count as the distance in months between the first and last month played, so it is correct whatever those months are. I make it std::int64_t because MonthsFromYearZero returns that type. The comparison with kMostMonthsPlayed stays in the static_assert.

I keep kMostMonthsPlayed as whole years from kFirstYear's January, since the loan floor and level ceiling are defined against it. That leaves the assert's meaning unchanged: a count moving from 0 once per step stays at least one month inside ±kMostMonthsPlayed. The comments that say "December of kLastYear" need to name kLastMonthPlayed instead. The sweep test's helper of the same name gets renamed to MonthsShown and becomes a thin wrapper over the shared function, and it checks for the last month through kLastMonthPlayed. A test should pin down three things: a new game opens at kFirstMonthPlayed, NextMonth goes to game over exactly at kLastMonthPlayed and at any month after it, and each step in between advances the count of months since year zero by exactly one.